The colour-conversion kernels in the luminance/colour check (RGB to XYZ, then XYZ to Lab) are launched with only a power table. They should receive the workspace's full arithmetic parameters, so that the comparison uses the same numeric setup as the other kernels and results stay consistent.

In lumcolor_check I loop over both images (g from 0 to 1) and launch RGB2XYZ and then XYZ2LAB. Each launch gets T, the device buffers, clos, rows and ws.powers(). The XYZ2LAB launch writes back into dev_lab[g], so it works in place. The `launched &&` chaining stops launching once one launch fails. Passing only the powers probably no longer matches what these kernels need. The workspace now seems to bundle more of its numeric state behind arithmetic(), and the kernel argument layout has probably changed to take that bundle. So I swap powers() for arithmetic() in both launches and leave the buffers, grid sizes and failure chaining as they are.

I still need to check that arithmetic() exists on CompareWorkspace and that the catalogue signatures for RGB2XYZ and XYZ2LAB expect it. Any other call sites that pass powers() to these kernels need the same change. A test should check that the Lab output for a known RGB input matches the reference values for both images, in both fast and non-fast transform modes.